When a mirrored folder is evaluated, the source tree and the existing mirror tree are listed one after the other, so the whole step takes as long as both walks together. The mirror listing should run at the same time as the source listing, so large folders evaluate faster.

In evaluateFolder I first compute the sources through sourcesOf and only then build the MirrorList from sourceListing over mirrorRoot. The two walks don't depend on each other. Both spend most of their time waiting on the file system, so running them in sequence wastes time. The simplest fix is to start the mirror walk with std::async using launch::async, walk the sources on the current thread, and then hand the future's result to MirrorList. I could also split sourcesOf into parallel pieces or add a thread pool, but that touches more code. Running two walks side by side gets most of the benefit.

The lambda captures mirrorRoot and item by reference, and I call get() before either leaves scope, so that holds. It must not touch ctx. sourcesOf writes to ctx.lists.unreadable, and the mirror walk has to stay out of that shared state. If sourceListing throws, get() rethrows the exception in the caller, which matches the old behaviour. The same is true if sourcesOf throws first, because the future's destructor waits for the thread. I still need to check that sourceListing keeps no shared static state, and I have to include <future>. A test should show that the mirror list and the unreadable count come out the same as they did when the walks ran in sequence.